The board test fixtures each carry their own copy of the same wire-protocol plumbing: building a buffer-sized command, running it through the board, reading status and error bytes from the reply, and encoding a 32-bit big-endian value. The copies already differ in small ways, such as the padding byte and naming it Addr in one place and Be in another. One shared version is wanted, so fixes and new tests stay consistent while each suite keeps the padding it relies on today.

Right now the PowerPC fixture derives from ::testing::Test and defines its own sim::Board, cmd and reply buffers, a Send that pads the command with 0 and pre-fills the reply with 0xCC, Status and Error reading reply[2] and reply[3], and a static Be helper. The CPU32 BoardTest fixture has nearly the same code, but it pads the command with 0xEE and calls the encoder Addr. I plan to move all of this into a shared fixture in a common test header. Its Bytes alias replaces each file's local alias, and Configure, WriteReg, InitAndHalt and the rest go on using board, reply, Send and Be as inherited members.

The one real difference is the command padding. I'd rather keep it as a fill setting on the shared fixture than make both suites use the same filler. Filling with 0xEE probably exposes handlers that read past the packet, and some PowerPC tests may depend on trailing zeros. So PowerPcBoard sets cmdFill to 0 in its constructor, and BoardTest takes the default, which should be 0xEE; the shared fixture still needs a check on that. In BoardTest, every Addr call becomes Be, and Cat stays local. The test to write here is that the existing suites still pass unchanged, with the reply still buffer-sized so a reply that runs past the buffer is still caught.